Qt diagnostics emitted while this fuzz harness runs are printed to standard error and then ignored, so a warning that points to real misuse never registers as a failure. Any Qt message during a run should stop it as a crash, after printing the message text.

Today the Scratch constructor builds the temporary work and server folders and seeds files such as db_dump.db and reporting_dump.sql. Nothing changes how Qt reports messages, so the default handler writes any qWarning or similar to standard error and execution continues. The fuzzer treats a crash such as an abort as a finding, not printed text, so such warnings scroll past. Standard error should hold only the harness's own lines, which means any Qt message signals a fault. I will install a handler that prints the message, prefixed so it is easy to spot, and then calls abort. That needs cstdio for fprintf.

I prefer a handler in code over relying on QT_FATAL_WARNINGS. The handler does not depend on how the run is launched, and it catches every message type, including debug and info, not just warnings. I install it first in the Scratch constructor so it already covers the mkpath and file-writing calls. Scratch is probably built once per process, so one installation should be enough.

One edge case: any deliberate qDebug in the code under test now aborts the run, so such calls still need a look. A quick check is an input that makes Qt emit a warning. It should end in an abort, with the message printed first.